The test helpers for the L-band module code are duplicated. Two fixtures in the module tests, the D9S one at 0x43 and the KWS one at 0x45, each repeat the same setup: power the bench, open its device, set the address and attach the simulated device. The two fuzz targets also each build the same bus-only module record and define the same field-terminator check. Capturing standard error is implemented in the simulator library, while capturing standard output lives in the general test support. The duplicated setup should be shared and stderr capture should live next to stdout capture, so the copies cannot drift apart.

Today `D9sTest` and `KwsTest` each have an inline `SetUp` that writes "1" to `bench_.power()`, copies `bench_.module()`, opens `bench_.dev()` read-write with close-on-exec, asserts the descriptor is positive, sets `addr` and attaches the device at that address. The two copies differ only in the address and the device. I'll pull this into a free function that takes the bench, the address, the device and the module pointer. Because it uses `ASSERT_GT`, it has to return void. A fatal failure inside a helper only returns from the helper, not from `SetUp`, so each `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open would still keep the test body from running, since gtest skips the body after any fatal failure during SetUp. `TearDown` still closes `m_.fd` exactly as it does now.

For stderr, `lbandsim::capture_stderr` is a near copy of the stdout capture in testsupport. I'm moving it into testsupport, built on one shared routine that redirects a list of descriptors to a temp file. That also makes a combined stdout-and-stderr capture trivial. The `lbandsim` declaration and definition go away, so every caller has to switch namespaces: the KWS streaming test here and the bus stderr test. Other callers still need a grep. The shared routine flushes both streams before and after and restores each descriptor from its dup, which keeps the old stderr-only behaviour.

In the fuzz targets, the record with `fd = -1`, the fake i2c path and `/dev/null` power becomes a `module_at(addr)` helper, and `terminated` moves to the fuzz support. The D9S fuzzer still sets `pmp_output_on` afterwards. The existing tests should pass unchanged; that is the check. In particular, the KWS streaming test must still see its stderr text through the new capture.